The command-line tools do not follow the project's naming conventions in their private helpers. The qvsnapshot main-window command is one of them. Its option struct and file-local functions use lowercase or camelCase names, while the rest of the codebase uses a T prefix for types and PascalCase for functions. This makes the tools read differently from the application code and invites more drift. The file-local names should be brought into line with the convention. Nothing users can see should change: the same flags, the same usage text, the same exit codes and the same snapshot output.

In the main-window snapshot command, an anonymous namespace holds a struct called Options with Demo, Module and Output fields. Next to it are the helpers parse, findModule, commandOf, scriptModule and render. The only externally visible entry point is RunMainWindow, which already uses PascalCase. It calls parse, sets QUELVA_HOME when a demo folder is given, calls render, and then shuts down the Firebird client. Everything around these helpers already follows the house style: TModuleDefinition, TCubeCommand, TScriptedUiPort, ReadToolFlags, FlagInto, ProgramFolder. Only the local names stand out.

There is no bug here. The need is consistency. Types take a T prefix and functions are PascalCase, and the local helpers were probably written in a looser style because they sit in an anonymous namespace. I apply the rule to file-local names too. Renaming Options to TOptions and capitalising each helper makes the file read like the rest of the tree. Parameter names such as args, o, key, module and layoutFolder can stay as they are, because they already begin in lowercase. I do not restructure anything, merge helpers or pull FindModule up into a shared place. The module-runner tool does use a shared FindModuleDefinition, but switching to it would change behaviour-bearing code, and this change should be purely mechanical.

The edge cases are only about name collisions. The helpers live in an anonymous namespace, so renaming them cannot affect linkage elsewhere. However, a capitalised name like Parse, Render or FindModule could clash with or shadow a project-level function of the same name visible in this file. That needs a look at what the included headers declare. The call sites inside Render also change: FindModule, CommandOf and ScriptModule are called there, and Parse and Render from RunMainWindow. No string changes. The usage message and the "qvsnapshot: no module" error keep their wording, and the return codes of 2 stay. Render's own window sizing and command click are untouched.

The same convention should go through the sibling tools in the same pass so the whole tools directory agrees. Their Options structs become TOptions, and parse, run, setParam, openDatabase, runModule and makeFilter become PascalCase. Constants like the file-scope Usage and the static xml map inside makeFilter take a k prefix, as kUsage and kXml. Leftover Delphi-style A-prefixed parameters such as AArgs, AArg and AFormat become plain lowercase. The xlsdemo tool's XlsFixtures type becomes TXlsFixtures, which means its definition must be renamed wherever it lives. Usage symbols that are not file-local need a check for other references before renaming.

A test should pin down that nothing observable moves. Running qvsnapshot main-window without -o should still print the usage line and exit 2. With --module but no --demo it should also refuse. An unknown module key should still print "no module" and return 2. A normal run should still write the PNG. Mostly, a clean build of every tool target is the real check.